When loading an xlsx file fails, the native loader attaches a "while reading <path>" note to the exception by editing `__notes__` by hand. This should follow the same note-attaching behaviour the Python exporters use, so that errors look the same no matter which side raised them.

Today `name_source` only acts on exceptions that match `Exception`. It returns early for an `OSError` that already carries a `filename`. Otherwise it reads `__notes__` off the exception value, defaulting to an empty list, appends "while reading " plus the path text, and writes the list back. That duplicates logic the Python side probably already has, and it skips whatever that side does, for example `BaseException.add_note` where available, or some guard against adding the same note twice. So the two paths can drift apart.

The fix is to stop building notes in C++. In the module init, where `register_exporter` and `write_atomically` are already pulled from `generator.common.serializers.export`, I also bind `add_note` from it and call it through `global` with the value and the message. I still need to check that the export module really defines `add_note` with that signature. If it is missing, the module import fails at load time. The early returns stay as they are. A test should check that a failing xlsx load ends up with exactly one "while reading" note naming the path. It should also check that an `OSError` with a filename gets no note.